The render tool writes every frame in landscape, 400 wide by 240 high, but the handheld held its display upright and showed the picture turned a quarter. Anyone comparing stills with photos of the device, or with how people remember it, has to rotate each frame by hand. The tool needs a user-facing --portrait switch that writes raw and PNG frames upright at 240 by 400, as the display showed them, and that respects --scale for PNGs. For now the option is only wanted for raw and PNG output. Video and the contact sheet should refuse it with a clear error.

Today the tool accepts a time selection and writes either a raw file of 16-bit frames or a directory of PNGs named by timestamp, such as t000007.png, optionally enlarged with --scale. Every frame has the landscape layout: 400 pixels a row, 240 rows, 2 bytes a pixel, so one raw frame is 192000 bytes. Nothing rotates the picture, even though the real display was mounted upright.

The fix is an orientation flag that goes through the render request the same way quiet and the PNG scale do. It is a new --portrait flag set on request.portrait, and the renderer uses it when it writes each frame. I want it to be a plain rotation of the finished landscape frame and not a second rendering path. That keeps the pixels identical, only moved. The mapping I'm committing to puts the landscape frame's top row down the upright display's right-hand column and its left column along the display's top row. Landscape pixel (column, row) lands at upright (239 − row, column), and upright rows are 240 pixels wide. For PNG, the scale has to apply after turning, giving a 480 by 800 image at scale 2. Raw output still excludes --scale, so portrait raw frames keep the same byte count per frame, just reordered.

Video and the contact sheet are left out. A portrait video would mean a different encoder geometry, and a turned contact sheet tile layout is its own design question. So I have the flag exclude --video and --contact-sheet through CLI11's excludes, which gives the usual refusal. The usage comment at the top of the tool gains an optional --portrait on its own line after the raw/PNG line. The list of bad argument combinations in the argument tests gets "--video a.mp4 --portrait" and "--contact-sheet s.png --portrait", each expected to exit with status 1 and the tool's error prefix.

The main test renders the same three times, 7, 44500 and 120000, four ways: landscape raw, portrait raw, landscape PNG, and portrait PNG at scale 2. For raw, it checks that the files are the same size and compares every byte pair across all three 192000-byte frames using the mapping above. A mistake such as rotating the wrong way or mirroring shows up as a nonzero count. For PNG, it checks the 480 by 800 dimensions and compares each upright pixel (x, y) with the landscape pixel at (y/2, 239 − x/2). That pins down both the rotation and the nearest-pixel enlargement together.

One trap is that a blank or uniform frame would pass any rotation check. So the test gathers the distinct colours it compared and requires more than one. I picked times spread across the show so that at least one is likely to have visible content.